Loading a large data file costs more memory than it should. The row index grows in steps while the file is parsed, and at each step the old and the new index are both held while the rows are moved across. For files of a million rows or more, this briefly adds up to about twice the index's final size on top of the file itself, which can push big loads out of memory. The load should peak at the file plus one row pointer per row, without becoming noticeably slower and without changing which rows are read.

Right now `split_rows` starts with room for 1024 row pointers and doubles the array with `mem_realloc` whenever `count` reaches `cap`. When that call has to move the block, the old array and the new one both exist during the copy. At the last growth that is up to 16 bytes a row on top of the file buffer, while the finished array needs only 8 bytes a row. The failure path also has to free the old array by hand. The extra cost comes from not knowing how many rows are coming, so the fix is to know it, or at least bound it, before allocating.

Every row is one line of the text, so the count of line feeds plus one is an upper bound on the row count. `load_file` already walks the whole buffer once: it calls `strlen` on `p.buf` to find `text_end`, because a NUL inside the file ends the text for every later search. I'll replace that call with a small `scan_text` that goes from line feed to line feed with `strchr`, counts the hops, and returns the end of the last stretch. Since `strchr` stops at the first NUL, the count covers exactly the text that later searches see. This keeps it to a single walk and doesn't add a second pass over a file that may be very large.

I considered two other approaches. One keeps the doubling and shrinks the array at the end, but that does nothing for the peak during growth. The other counts line feeds only inside the data block once `data` and `data_end` are known. That bound would be tighter, but it costs a second walk over most of the file. Counting the whole text over-allocates by the number of SQL and header lines. That is small next to the rows, and it lets the count come out of the walk `load_file` already does.

The bound travels from `load_file` as `line_feeds + 1`, through `parse_data_block`, into `split_rows`, which allocates once and drops the growth branch. The data block sits inside the text, and its header line is cut off before the rows, so `count` cannot go past `max_rows`. The `\.` terminator only ends the loop earlier. A text with no line feed still gives a bound of 1. I also guard against a zero bound by allocating at least one slot, so `mem_alloc` never gets a zero size and "no rows" doesn't turn into an allocation failure. The return-0 path is unchanged apart from having no realloc failure to handle. The comments on `split_rows` and `parse_data_block` need updating to say where the bound comes from and why it is used.

Load time matters here, because loading is measured against a floor that reads and scans the file. Per-line `strchr` calls are vectorised, and they replace a `strlen` over the same bytes, so I expect the extra cost to be small. I'd still check it on the million-row load rather than assume it.

Tests should pin down the following. A data block of well over 1024 rows loads every row, which used to exercise the growth path. A file whose last line has no trailing line feed keeps that row. An empty data block, or one ending at `\.`, gives the right `row_count`. A NUL placed mid-file cuts off both the rows and the bound at the same point. Finally, the row count and column count match what was read before for ordinary files.